The pipe used to wake a blocked standard-output write is owned by a static object that closes both ends during static teardown at exit. A thread still writing output, or a late call to stop waiting, can then poll or write a descriptor number that is closed or already reused for an unrelated file. The wake mechanism should stay valid for the whole life of the process. It should still be optional when a pipe cannot be created. Child tools started by the program must not inherit either end.

Today `outputWake()` builds a function-local static `Pipe` through `makePipe()` and falls back to an empty `Pipe` if that throws. `writeStandardOutput` polls stdout together with the read end, and `stopWaitingForStandardOutput` writes one byte to the write end. Because `Pipe` holds owning descriptors, its destructor probably runs among the static destructors at exit and closes both ends. Any output thread or shutdown path that runs after that point would use stale descriptor numbers, and that ordering is hard to control. I also can't easily confirm from here that `makePipe()` marks the ends close-on-exec.

I'll replace the owning type with a small struct of two plain ints, defaulting to -1. It has a trivial destructor, so nothing closes the pipe before the kernel does at process end. The struct is created with `::pipe` and both ends are marked `FD_CLOEXEC`. I prefer this to keeping `Pipe` and leaking it with `new`, because it also removes the try/catch and this file's dependency on `unique_fd.hpp`. Whether anything else in the file still needs that header needs a look before I drop the include. Plain `F_SETFD` is fine on freshly created descriptors, and a failing `fcntl` is tolerable. If `pipe` fails, both ends stay -1. `writeStandardOutput` then polls stdout alone, and `stopWaitingForStandardOutput` does nothing, which is the same degraded behaviour as today's empty `Pipe`.

A test should check that both wake descriptors carry `FD_CLOEXEC`. It should also check that a writer blocked on a full stdout returns after `stopWaitingForStandardOutput()`. Finally, it should check that calling the stop function late in exit, for example from an atexit handler, does not write into some other open descriptor.